Several test files for the desktop client do not match the project's formatting style. Includes sit out of order: "office/workbook.h" comes after the support headers, and <QtMath> is placed above <QScrollArea>. Many statements also run past the column limit, among them long argument lists, QStringList literals, EXPECT_ EQ/EXPECT_TRUE assertions with streamed messages, and SCOPED_TRACE calls. Because of this, running the formatter over the tree produces noise, and the next real change to these tests turns into a review full of unrelated reflow. The files should come out unchanged when the formatter runs on them, and their behaviour should not change.

In the statistics page test, the includes are almost sorted but not quite. "office/workbook.h" sits after "support/shell_fixture.h", and in the Qt block <QtMath> comes before <QScrollArea> and <QPushButton>. The sort order the formatter appears to use is case-sensitive ASCII. In that order "office" belongs before "shell", and <QtMath> belongs after <QTest>, because lowercase 't' sorts after uppercase 'T'. Both headers just need to move. One other include is affected: <QScrollArea> belongs after <QPushButton>. Other test files have the same problem: one of them lists "data/engine/client_dataset.h" after the pages headers, and it belongs first.

Most of the remaining work is reflowing lines that are too long. In the insert helper, the brace-initialised parameter list holds six pairs on two crowded lines. Once it has to break, the style puts one pair per line, so I will lay it out that way. In tableRows, the child<QWidget> lookup is too long for a single line. The formatter breaks it before the '=' and continues on the next line. The same happens to the row concatenation, which breaks before a '+'. In the assertions, each EXPECT_EQ comparing tableRows output to a QStringList that runs too long breaks after the first argument, and the list is then packed as tightly as it fits. An EXPECT_TRUE with a streamed "<< ...toStdString()" that runs too long moves the stream part onto its own indented line.

I considered raising the column limit or adding formatter-off markers around the tests that are full of Chinese text. I decided against both. Changing the limit would reflow the whole project rather than just these few spots. Markers would leave these tests outside the convention for good. The cleaner fix is to accept the formatter's output, which is entirely mechanical.

Every edit has to leave tokens and string literals untouched. The expected strings include en dashes in "51–55", the "≤50" symbol, full-width punctuation and Chinese division names. Any change to them would turn a formatting fix into a broken assertion. The pair order in the insert parameters also stays the same, with "sex" last, even though that looks odd next to the SQL column order. Binding is by name, so reordering would do nothing useful and would not count as a formatting change anyway. In the other files, the aligned case tables and lambda-holding initialisers get reflowed in the same way, including a small realignment of the padding inside the SelectionOpinion cases array.

Comment placement is an edge case I need to check: the "// the editor that gets the focus" trailing comment and the comment before the division case should stay where they are. The formatter also breaks EXPECT_TRUE with a long "||" condition by opening the parenthesis and indenting the condition. That looks different from the hand-written version, but the meaning is the same.

No new test is needed, because none of this should change behaviour. For verification, the existing suites should pass exactly as they did before, and running the formatter again over these files should make no further changes. That second check is what keeps the files in line with the style from now on.